The full-disk test helpers can only simulate a file system with no room at all. Every run gets a fixed 64 KiB tmpfs, and fillUp leaves nothing free. Some failures only show up when there is a little space left but not enough: a write that starts and then runs out partway, or one that fits only just. Tests need a way to leave a chosen amount of free space, and to run on a tmpfs larger than 64 KiB when the scenario calls for it.

Today onTinyDisk forks a child. The child enters its own mount namespace, makes "/" private recursively and mounts a tmpfs with the option string "size=64k" over the folder. Then it runs body and sends its text back over a pipe. fillUp, defined above it, fills the folder's file system and closes its descriptor. Together they give only "completely full". A test cannot set up "N bytes still fit", and cannot get a tmpfs bigger than 64k.

For the first gap I plan a helper that calls fillUp and then shrinks the filler file. It reads the size of folder/.filler and, if that fails, returns quietly. Otherwise it gives back the requested byte count rounded up to whole 4096-byte pages, since tmpfs hands out space by the page, so a shorter truncate might free nothing. If the filler is smaller than that amount it truncates to zero rather than underflowing. The result is "at least" the requested bytes free, not exactly that. A test should write just under and just over the amount and check the boundary loosely, page granularity included. The 4096 page size is an assumption I should probably confirm.

For the second gap, onTinyDisk takes a size string that defaults to "64k" and builds the mount option from it. Existing callers keep the same behaviour without edits. Passing the string straight through, instead of a number, lets callers use tmpfs suffixes. The helper name still says "tiny", but renaming it would touch every caller for no gain.